After a render, the summary printed to stderr is one long run-on line. The timing, the published loudness and every staging, delivery, loudness-rule, ride and budget note are strung together with commas and semicolons. It should lead with the essentials: the timing and the "published at" figure for a lossy delivery. Each further note should go on its own indented line so a person can read it at a glance.

Right now `summaryOf` builds one `juce::String` by appending each `RenderSummary` piece. Those pieces start with their own ", " or "; " separators, and the loudness rule gets wrapped in parentheses. `run` then glues that string and `learned.note` straight onto the timing line. Since everything depends on those leading separators, the easiest fix is to have `summaryOf` return a `juce::StringArray` and strip the leading ",; " from each piece. That way I don't have to rewrite every `RenderSummary` formatter. The loudness rule goes in bare, and `run` drops empty entries with `removeEmptyStrings`, so a missing rule or learned note doesn't leave a blank line. Each remaining note is written after "\n  ".

The published-loudness figure should stay on the first line. I'll pull it into a small helper, `headlineFigures`, that returns ", published at …" only when `publishedCheck()` exists and reports `published()`. This changes the wording from "published" to "published at". The conversation test needs to expect "published at -16.0 LUFS". The logged-render test can no longer count exactly one newline. It should check instead that stderr begins with "take.wav -> logged.mp3: ".